The DVD test helpers carry their own code for running outside programs, quoting shell arguments and asking ffprobe for a container duration. These are general tools, and other test suites need them too. Today they are locked inside the DVD helpers, so other suites would have to copy them. They should come from the shared test support instead, and the DVD tests should keep working as they do now.

The DVD helper header declares TProgramResult (exit code, stdout, stderr), RunProgram, Quoted and ProbeDuration. Its source file implements them. RunProgram opens a popen pipe with stdin from /dev/null and sends stderr to a temporary file named by pid. Quoted wraps text in single quotes and escapes the quotes inside it. ProbeDuration calls ffprobe for format=duration and returns 0 when ffprobe prints nothing. None of this is specific to DVDs. RunLsdvd, ProbeStreams and ToneFrequency just build on it.

My plan is to drop these definitions here and include the shared support headers, Programs.h and MediaFacts.h. Those headers probably supply the same names with the same behaviour, which I still need to confirm. Existing callers such as RunLsdvd keep calling RunProgram and Quoted without any edit, and tests that use ProbeDuration still get it through the include. I also trim the ProbeStreams comment so it no longer mentions duration. Keeping a thin forwarding wrapper here would only risk two definitions of the same name.

The build must link the support sources into the DVD test target, and that needs a look. The existing DVD tests should pass unchanged. That confirms the moved quoting, exit codes and duration parsing behave the same.